After each processed block, the state-variable filter's inspectable values (input, notch, high) are worked out in two separate places: the single-module run path and the grouped path. The two copies could drift apart and give different results for the same input. One shared definition is wanted, so both paths always leave identical state.

Today `run()` sets `x_`, `notch_` and `high_` from its locals `m`, `lastBand1` and `low`, and only when `count > 0`. Separately, `processGroup()` copies each lane's `low` and `band` back into its module. It then repeats the same formulas using `one.m_` and `lanes.lastBand1[v]`, with a comment saying it mirrors `run()`. That duplication is the problem. I'll move the formulas into one private member that takes the first pass's last band value and reads `m_` and `low_` from the object. I'll declare it in the header next to `removeUndampedMode()`.

Because the helper reads `low_`, `run()` has to call it after `low_` and `band_` are stored, not before as the inline block was. I'll keep the `count > 0` guard in `run()`. I also need to check that the local `m` in `run()` always equals `m_`, since the helper uses the member. `processGroup()` calls the helper where the inline code was, before `endBlock()`. A test should run the same input through both paths and check that `x_`, `notch_` and `high_` match exactly. It should also check that a zero-count `run()` leaves them untouched.